Building a tone strength pass that has to be mended (a nonzero setting whose formula loses detail) is slower than it should be. Each of the 65,536 table entries takes a fresh logarithm of the level's divisor, twice when a first pass is chained, and recomputes the starting formula per byte. The rounding from an output value to a byte is also written out twice, here and in the shared byte code, so the two could drift apart. The goal is faster table construction with byte-for-byte identical output, and one shared definition of that rounding.

Today `IQToneStrength` keeps, for each of the 256 grey levels, `levelInvG` (1/g) and `levelDivisor` (1 − k) as floats. `logModel(c, logX)` returns the smaller of `levelInvG[c] * logX - log(levelDivisor[c])` and 0. Every call therefore takes a `std::log`. In `replace`, the row loop walks 256 levels by 256 bytes and calls `logModel` for each entry. When a first pass exists, it also calls `first->logModel`. That is 65,536 or 131,072 logarithms of only 256 distinct values per pass.

The fix is to store the logarithm itself. I change the member to `double levelLogDivisor[256]` and fill it wherever the divisors are set. `logModel` then only reads the array. The cached value is computed exactly as before, `std::log(double(divisor))` on the same float, so `logModel` should return bit-identical results. I prefer this over a small cache or memoising inside `logModel`: the divisors change only when the pass is built, so the build step is where the log belongs.

The divisors are set in three places. `build` fills them from the formula. `replace` refills them from the held setting when a weaker neighbour keeps detail. `replace` also copies in the mended `divisor` array. The first two repeat the same work: take `settingOf`, set `strength` and `exponentStrength`, then run `formulaPair` over the grey weights. I pull that into one private `useFormula(int v)`, which writes `levelInvG` and the log divisor. Having one place makes it harder to forget the log in one path. After the mended copy, I take the logs in a loop.

Second, the clamp `weakest` in the row loop calls `formulaByte(start, meanWeight, grey[c], b)` for every byte. That probably recomputes `formulaPair` for the row's grey level on each of the 256 calls. I compute `startInvG` and `startDivisor` once per row and call `IQToneByte::byteOf(IQToneByte::inputs(), b, ...)` directly. I still need to check that `formulaByte` does exactly this, with the same inputs table and the same order of operations. Otherwise the clamp bytes shift. I also need to see whether anything else still calls `formulaByte`.

Third, the local `byteOfValue` duplicates the tail of `IQToneByte::byteOf`: cap at 2 before narrowing to float, clamp to [0, 1], scale by 255 and truncate. I move it into the `IQToneByte` namespace beside `byteOf`, and have `byteOf` call it on `fastPowScaled(...) / divisor`. That should keep `byteOf` identical, because it already divided in double and capped at 2.0 the same way. The local copy goes, and the row loop uses `IQToneByte::byteOfValue`. The header changes to match: the new private helper, the renamed member, and the comment describing log(1 − k).

On edge cases, the log assumes a positive divisor. If a formula or mended divisor could reach zero or below, the old code hit the same `std::log` inside `logModel`, so the behaviour is unchanged. Only when the log is taken moves. For v == 0 only `useFormula` runs, with no rows. A test should build passes across the range −100..100, for highlights and shadows, with and without a first pass. It should check that the `replacedRow` bytes and the `logModel` values match the old build exactly. It should also check that `byteOf` gives the same bytes for all 256 inputs at several `invG`/divisor pairs, including quotients above 1 and at or below 0.